The end-to-end tests cover a damaged compressed file only for truncation partway through, where the run stops with one error and status 1. Nothing checks what happens when the layered data inside a chunk is damaged. That covers a layer size pointing past the chunk's end, the largest possible layer size, a truncated layer, garbage bytes inside the layers, and a chunk table offset outside the file. For each of these we want one run with exit status 1 and exactly one clear error line. That line should say which condition was hit and how many of the 1065 points were written. There should be no crash, hang or second message.

The existing test DamagedInputIsReportedWithoutACrash truncates the chunked sample and expects status 1 and a single "end-of-file during chunk with index 0" error after 554 points. That test exercises a stream that simply runs out. It does not touch the layered POINT14/RGB14 path, where the decoder reads nine plus one layer sizes at the start of each chunk and then slices the chunk into those layers. Absurd sizes, short layers, or a bogus chunk-table offset are the inputs most likely to make the reader overrun, allocate wildly, or print more than once. So each of them needs to be pinned to one well-defined error.

I will locate the bytes by arithmetic, not by hard-coding file offsets. The offset-to-point-data field sits at byte 96 of the header, and the chunk-table position is stored right there. After it come the raw 36-byte first point and the 4-byte point count, so the layer sizes start at `points + 8 + 36 + 4`. Eight layer sizes later (4 * 8 past the start... strictly the ninth size is at `sizes + 32`) is the size I set to 0xFFFFFFFF. Garbage goes into a range 60 to 260 bytes past the end of the ten sizes, which is `sizes + 40`. Overwriting the table position with 1<<40 moves it far outside the file.

I will write the test as one table of cases, each with a description, a damage function and the exact expected stderr. A loop runs each case in its own TempDir under SCOPED_TRACE, so a failure names the case. The alternative is five near-identical TEST bodies, which would bury the differences. Using std::function for the damage lambdas needs the <functional> include.

The expected messages are the contract. The two size overflows and the truncated layer end in end-of-file after 0 and 3 points. The garbage case reports "chunk with index 0 of 66 is corrupt" after 1 point. The bad table reports "corrupt chunk table of variably chunked points" after 0 points. The reader probably already produces these. If any case crashes or prints differently, the decoding code for the layered chunk still needs a look.